Several source files are out of step with the project's formatter settings. Running the formatter rewraps long calls and conditional expressions, realigns blocks of consecutive declarations and repacks long initializer lists, so any real edit to these files gets mixed up with unrelated whitespace churn. This file is one of them: the plume dispersion set-up, the header writer and the wind-drift routine. I want the code formatted the way the formatter produces it, so that later reviews show only meaningful edits. Behaviour, output text and numeric results must not change.

In this file, three places disagree with what the formatter produces. The first is the call to wfree in open_plume_file, which passes a conditional choosing between "      - plume dispersion file set up " and "      - no plume dispersion file set up " on one line that runs past the column limit. The second is the pair of u.line calls in write_header, where the concatenated fmt_i and fmt_f pieces break after the second operand instead of filling the line first. The third is the run of locals at the top of plumdisp, from h down to g. Their names sit in a narrower column than the std::vector<float> moved, share and later declarations that directly follow them.

None of this is a logic problem. It is drift between the layout and the formatter configuration, which probably packs expressions up to a fairly wide limit and aligns names across a consecutive block of declarations. Because the declarations in plumdisp form one unbroken block, the long std::vector<float> type sets the column for every name in that block, including h, spd1, xspd1, cw, ch and g. Alignment is judged over the whole run, which is why the short const float lines move too.

I could hand-edit just the spots that look wrong, or insert a blank line in plumdisp to split the declaration block and keep the narrower alignment. Neither fits. Manual edits would drift again on the next formatter run, and a blank line added only to steer alignment changes the code's grouping for a cosmetic reason. The straightforward fix is to run the formatter and accept its output unchanged, here and in the sibling files that show the same drift. Those files need their declaration blocks realigned, their long expressions rewrapped and the long kLabels initializer repacked. Every token stays the same, including the label strings, the fmt widths of 10 and precision of 3, the order of concatenation, and the float arithmetic for the heading, speeds and cell sizes.

The thing to watch is that only whitespace and line breaks change. The two output strings keep their leading spaces, because the formatter does not touch literals. I should still check that the wrapped ternary keeps the ? and : operands whole. The header lines must keep the same operand order, or the plume input profile would come out different. After the rewrite, a whitespace-insensitive comparison of each file against its previous state should come back empty.

For testing, the existing suite is the guard. The sample-report test that sums the plume grid and checks the recorded points against the run covers plumdisp and the header writing indirectly, and it should pass exactly as before. A formatter check in dry-run mode over these files should also report nothing, so the drift does not return.